Package writers run on one Windows system, but Setup.exe reads file names in the ANSI code page of whatever machine installs the package. Today a name that splits or ends badly under another code page (for example 運 or ム) goes unflagged. Create and test should warn, naming the code pages, and --strict should refuse such names.

Today UnsafeNameReason(name, CodePage) judges a name under one given code page. The CodePage class and the fixed pages kCodePage1252, 936, 950 and 932 live in the path header. A writer that checks only its own system's page misses names that break elsewhere. DF 5C is fine as 運 in 936, but 932 and the single-byte pages read 5C as a backslash. A5 E0 ends inside a double-byte character in 932. I am moving CodePage into its own code_page header, which now holds a kAnsiCodePages table of number and lead bytes. The name check includes that header instead of path.hpp. I am adding RefusingCodePages, which asks UnsafeNameReason once per page and keeps each page's number with its reason. Reusing the existing check, instead of writing a second rule, keeps the two from drifting apart.

The test should pin down the bounds of 932's lead ranges: 9F and FC are lead bytes, A0 and FD are not. It should check the ordered list of refusing pages and the exact reason text. Create and test still need to report pages, with ranges like 1250-1258 collapsed. They must warn by default, fail under --strict, and say nothing for names such as 中文说明.txt.